Stopping the headless server with Ctrl-C or a SIGTERM is unreliable. Today the stop request is recorded by a signal handler in a flag, and the main thread polls that flag. Because the server runs a listener thread, the kernel may deliver the signal to any thread, so the handler can run somewhere other than the thread watching for the stop. The main thread should be the only one that receives SIGINT and SIGTERM. It should then shut the server down, join the listener and log the stop as it does now. Ignoring SIGPIPE has to keep working.

Right now main installs on_signal for SIGINT and SIGTERM after the server is bound. The handler sets the volatile sig_atomic_t g_stop, and main polls it in two loops. The first loop sleeps 5 ms at a time until server.running() is true, and the second sleeps 50 ms at a time until a stop arrives. After that it calls server.stop() and joins the listener. The listener thread, and probably any threads the server starts internally, can receive the process-directed signal, so the handler runs on whichever thread the kernel picks while the main thread watches for the flag. g_server is assigned but never read, so it can go.

I'll have the main thread accept the signals synchronously instead of fixing the handler. SIGINT and SIGTERM get blocked with pthread_sigmask as the very first thing in main, before any thread exists, so every thread inherits the block. Server construction and startup() may create threads, which means that placing this after them would be too late. The main thread then waits with sigtimedwait, using a small helper that takes a timeout in milliseconds and returns true when a stop signal was consumed. The polling sleeps become signal waits: 5 ms while waiting for running(), then 200 ms per wait once the server is up. A signal that arrives during startup stays pending because it is blocked, and the first wait picks it up.

The edge cases need care. The startup loop has to remember whether it already consumed a signal, because that signal is gone and the later loop must not wait for another. A single bool carried through both loops handles this. sigtimedwait returns -1 on timeout or EINTR, which simply counts as no stop. SIGPIPE stays ignored through std::signal. The nanosecond field is ms times one million and stays under a second for both timeouts used. A test should send SIGTERM both before and after the banner prints and check that the process exits with the listener joined.